Windows and dialogs probably show the program's display name added to their own titles, which makes title bars longer than they should be, especially on small screens. Titles should read only as each window names itself. Message and input boxes that give no title must still be titled "Zelvo Browser".

Today `run` sets the organization name, the application name "Browser", and a display name of "Zelvo Browser". I suspect Qt then adds that display name to top-level window titles on some platforms, which is the extra text I want gone. So I plan to stop setting the display name in `run`. Fixing each window's title one at a time would be clumsier and easy to miss for new windows. While I'm in `run`, the `startCentralDelivery` call can sit on one line. That is only formatting.

The catch is `QtDialogService`. Its `titleOrApplication` helper falls back to `QApplication::applicationDisplayName()` when a message, question or input box has no title. Once the display name is no longer set, that fallback would probably give just "Browser". The fallback should become a fixed "Zelvo Browser" that does not depend on the application object. A test should check that an empty title gives "Zelvo Browser" and that a given title, such as "Domains", stays exactly as given.